The plan step of the report maker has become one long function. In a single body it measures the row-number column, chooses the table's text size or falls back to column bands, works out band layout, and estimates how many pages come before the table. That makes it hard to read and hard to change one decision without disturbing the others. Please split the text-size-or-bands choice and the first-pages estimate out into their own focused pieces. Reports must come out exactly as they do today: same fonts, widths, bands, headings and page counts.

Right now `ReportMaker::plan` does everything inline. After computing `numberWidth`, it steps `pixels` down from `kTableText` toward `kSmallestTableText` while the row-number column plus the scaled widths is wider than `area.width()`. Then it checks once more whether the table fits. If it fits, it swaps in the scaled widths, marks every column as cut when the size was reduced (the scaling is not exact), and sets the font. If it does not fit, it picks `RepeatedColumns(table)` and drops them when they would take more than `kRepeatedColumnsShare` of the width. Further down, a local `fits` bool chooses `headingHeight`. At the end comes a block that estimates `firstPages` from the chart share, twelve lines of size-12 text, and a grid row for each figure column and alarm row.

The fitting decision and the first-pages estimate are both self-contained computations, so each can become a free function in an anonymous namespace. The one thing that stops the fitting step from lifting out cleanly is the local `fits`, which the heading-height line reads later. I could return a pair or out-parameter, but `Plan` already carries the layout state the drawing code uses. So I'll add a `banded` member, default false, next to `headingHeight`, and have the helper set it. The heading line then becomes "if banded, set the heading height". Since `headingHeight` already defaults to 0, the fitting case keeps 0 exactly as before. The helper takes `widths` by value and returns the widths to use, scaled or unchanged, so the caller just reassigns. It also writes `font`, `cut` and `repeated` into the plan directly.

The helper takes a `ReportMaker::Plan&` from outside the class, so `Plan` has to be nameable there. It is declared as a nested struct of `ReportMaker`, and whether that declaration is public in the header still needs a look. If it is private, I'll need to adjust access. Making the helper a private static member would also work, but it would add to the header for no real gain.

Behaviour must be identical, and there are a few places to watch. I'll keep the loop's strict `>` and the final `<=` check exactly as they are. Cuts are assigned only when `pixels != kTableText`, and the font is set only in the fitting branch; in the banded case `plan.font` keeps whatever it held before. `numberWidth` must still be computed before the call, because the helper reads it. The repeated-columns check still compares against the unscaled widths. I'll write the total-width check once as a small lambda, so the loop and the final check cannot drift apart.

For the first-pages estimate, the function needs the input, the alarms grid, the area and the paint device. The alarms grid is filled in only when `alarmBuffer` is set, so the call has to stay after that assignment. Its arithmetic moves over unchanged: the bold size-9 grid row height plus 3, the chart share of the area height, twelve size-12 lines, and one plus the integer division by the area height.

A test should build reports in all three regimes: a narrow table at full size, one that fits only after shrinking the text, and one too wide even at the smallest size. For each it should compare the resulting font size, widths, cut flags, repeated count, heading height (0 unless banded) and page plan against the current output. It should also check `firstPages` with and without a chart and with some alarm rows. It is also worth checking the case where the repeated columns are too wide and `repeated` is reset to 0.